The wrapper test for plug-ins that refuse automation until effOpen spells out every dispatcher call the plug-in should receive during initialization, including a sample-rate setting that only this test makes. Whenever the ordinary parameter reading gains or changes a call, this test breaks for reasons unrelated to what it checks and must be rewritten by hand. It should check only what is special about such plug-ins: the three refused automation questions come before effOpen, and after effOpen the plug-in gets the same reading any plug-in gets. Everything else should follow automatically from ordinary behaviour.

Today PlugInAutomatableOnlyWhenOpenIsReadAgainAfterEffOpen builds a MirrorScript(3) with automatableOnlyWhenOpen set and sets a 48000 sample rate on the host controller. It then compares the recorded calls against a literal list. That list starts with effSetSampleRate and the bypass identifier call, then the three refused effCanBeAutomated questions and effOpen, then the whole per-parameter reading (effCanBeAutomated, GetParam, effGetParameterProperties, effGetParamIdentifier for the automatable indices), and it ends with effMainsChanged. Much of this just restates the normal initialization sequence. Any change to how parameters are read, such as the identifier-to-index lookup now going through PlugInParameterIndex with derived identifiers, puts the literal at risk of going stale.

I plan to record the reference sequence instead. I create a plain MirrorScript(3), initialize it, and keep SeenCalls(PluginCalls()) as the baseline. Then I uninitialize and release that effect and create the open-only variant. For an ordinary plug-in the reading happens before effOpen. So the expected sequence for the open-only plug-in is the baseline's first two calls, then the three refused effCanBeAutomated questions, then effOpen, then the baseline's calls between those two and effOpen, then whatever came after effOpen. I find effOpen with std::find, which needs algorithm to be included. I guard the search with ASSERT_NE so that a missing effOpen fails cleanly instead of producing bad iterators. I also drop the sample-rate setup, since it has nothing to do with this behaviour and would make the two runs differ.

This depends on the first two baseline calls being setup that comes before the reading. I should check that they still are, and that Create can safely run again after Release. The test should pin down that the refused questions come before effOpen, that the full reading follows it exactly as a normal plug-in receives it, and that the identifiers still come out as MasterBypassID, drive and mode.